The pin-snapshot signals are only connected at the moment an add decides it needs a snapshot, and the code that does it is scattered and repetitive. The handlers should be wired up once, alongside the other client signals, so every snapshot outcome reliably reaches the window. The "pins remotely" destination check is also duplicated and should live in one place.

Right now onAddToIpfsClicked connects pinSnapshotTaken and pinSnapshotFailed just before it calls fetchPinSnapshot, using Qt::UniqueConnection so that repeat clicks do not stack handlers. That makes the wiring depend on which path ran first. It is also the only client signal that is wired lazily, while addProgress, addCompleted, addFailed and the rest are connected once in the constructor. I'll move both connections into the constructor next to the other add signals and drop them from the click handler. I probably need to check that onPinSnapshotTaken and onPinSnapshotFailed already ignore emissions when addAwaitsPinSnapshot is false, since they will now receive every snapshot from the client and not only ones an add asked for.

Separately, the same destination test ("both" or "remote", trimmed and lowercased) appears in both unpinsLocallyAfterRemotePin and onAddCompleted. I'll pull it into a pinsRemotely helper and use it in both places. Behaviour there should stay identical. A test should check that a snapshot-gated add still resumes after one snapshot, that a second add does not fire the handler twice, and that "Remote"/" both " still counts as remote.